The detached feed part is tied to the concrete container window class. It takes that window and reaches into its GroupBorder, its PreLaunch and its Undock directly. This couples the feeds code to the containers module's window type. The detached RSS part should instead work from a generic form, its body border and the container's index. Container-specific actions should go through the workspace's container operations.

Today DetachedRSS holds a containers::frmContainer reference. It builds its labels on window.GroupBorder and colours the auto-refresh clock from GroupBorder's BackColor. UserControl1 asks it for the frmContainer so it can call PreLaunch or Undock on it. Feeds::DetachFeed also installs the part into the window itself through setFeedPart, and detachedWindowShown fetches the part back out of the window. So the feeds layer depends on the whole container window class. I would rather it needed only a forms::Form, the PictureBox body, and the index of the container.

I'll have the constructor take the window, the border and the container index, and store all three. I'll expose container() so callers can route PreLaunch and Undock through the container operations by index. That also means Containers gains PreLaunchDetached and UndockDetached, which look up the detached window and skip it if it isn't there. DetachFeed returns the unique_ptr, and Containers hands it to setFeedPart. detachedWindowShown then takes the part directly, and is called only when feedPart() is set. A test should check that the labels are parented to the given border, that the clock's foreground takes the border's colour, and that opening a feed from a detached list pre-launches the right container.